Resolving a namespace prefix in the XML reader scans every binding in scope, newest first, on every lookup. Documents that declare many namespaces near the root make this a linear scan for each element and attribute, even though most elements keep reusing the same one or two prefixes. Repeated lookups of the same prefix should become cheap while bindings are unchanged. The answers must stay exactly the same, including -1 for an unbound prefix and the special handling of xml.

Today bindingIndex, an inline header method, walks bindings_ backwards from the end and returns the first index whose prefix matches. resolve does the same walk itself, after handling the xml prefix. The cost grows with the number of declarations in scope, and that count can reach kMaxBindings. A typical element asks for the same prefix, or two, over and over. I'll move bindingIndex out of the header, have resolve call it, and keep a tiny two-slot cache of recent lookups. The slots are mutable because the method is const, and they are overwritten round-robin. Each slot holds its own copy of the prefix as a std::string rather than a view, because the views point into input buffers that move on. A failed lookup stores -1, so misses are cached too.

The hard part is invalidation. Each slot records a generation_ counter, and every change to bindings_ bumps it. That means push_back in startTag and the resize in next() when an element closes. I only bump on that resize if the size actually changes, so closing an element that declared nothing keeps the cache warm. The default generation in a slot is all ones, so an empty slot never matches the starting generation of 0. Tests should pin down that a prefix redeclared in a child resolves to the inner binding, that it resolves to the outer one again after the child closes, and that an unbound prefix still returns -1.